The quick insert from the new-customer dialog drops data. It looks up the owner fields under lower-case keys such as kundennr, name, vorname and ort. The field map uses the capitalised spelling (Name, KundenNr, …), so new owners lose their customer number, name and address. Every entered field should be saved.

Right now fuegeBesitzerKurzEin reads most values from TBesitzerFelder under lower-case keys: kundennr, anrede, name, vorname, zusatz, land, ort and telefon. Strasse, PLZ, nStatus and DebitorNr are already capitalised. The map is probably filled with the capitalised names the rest of the owner code uses, which still needs a check. So a lookup like "name" against a map holding "Name" comes back empty. The existing test shows the mismatch: it passes "Name" but also "vorname" and "ort", and it sets the customer number under both "kundennr" and "KundenNr".

I will spell the keys consistently in the implementation (KundenNr, Anrede, Name, Vorname, Zusatz, Land, Ort, Telefon) and set the column as DebitorNr. I will not lower-case incoming keys or accept both spellings. Keeping one canonical key set matches speichereBesitzer and avoids hidden aliases. "email" stays as it is. The test queries lower-case kundennr, so the database column names are probably case-insensitive; I should confirm that before relying on it. The header comment has to list the new spellings. The test should build the fields only from capitalised keys, with no duplicate KundenNr. It should check that debitornr and kundennr are stored both with and without AutoDebitor. Ideally it also checks Name and Vorname.